The selection tests check clicks, drags and Shift steps only on plain cells; nothing checks how a selection behaves once it touches a merged block. A range that reaches any cell of a merged block should grow to take in the whole block, and a click inside a block should select all of it. Otherwise a user can select half a block, and later copy or format it as if the block were split. I want these cases pinned by tests, with the current cell, anchor and ranges checked the same way the existing sequence cases already check them.

The Selection fixture has one table-driven test, CallSequencesGiveResultCurrentCellAnchorAndRanges. For each SelectCase it clears the selection with SelectCells on CVDRGridItemRef(-1, -1) and flags 0, replays the steps, and then checks five things: the last call's return value, m_idCur, m_idAnchor, the list of ranges, and that the per-cell selected flags agree with those ranges. It also checks that GetCurrentRow points at the row that m_idCur names. That loop body sits inside the test, so a second table-driven test would have to copy it.

I move the loop body into a fixture method, RunCase, and let both tests call it. The other choice is to append merged-block cases to the existing table, but they need a grid with a merge record in it, and that setup would then affect every plain-cell case. A separate test with its own setup keeps the plain cases exactly as they are, and RunCase keeps the checks in one place, so both tests are judged by the same rules.

In the new test I build one block covering rows 3 to 5 of columns 1 and 2. A CVDRGridMergeRecord gets m_range set to CVDRGridRange(1, 3, 2, 5). Since the loops call GetRow(r)->GetItem(c) with rows 3 to 5 and columns 1 to 2, the range reads as left column, top row, right column, bottom row. Every one of those six items gets the record through SetMergedRange, and then RecalcLayout runs. The record is created with new and never deleted in the test. As I understand it, the last item to drop the record frees it, and I say so in a comment so the allocation doesn't look like a leak. That ownership rule is worth confirming in the item code.

The cases cover the ways a selection can reach the block. A click on (4, 2), inside the block, should select the whole block {1, 3, 2, 5}. A block drawn from (1, 0), above and to the left, to (4, 1), inside, should stretch down and right to {0, 1, 2, 5}. A drag that starts on the block's lower cell (5, 1) and ends at (8, 2) should keep the block's top row, giving {1, 3, 2, 8}, not start at row 5. A Shift step from (8, 4), below, into (5, 2) should pull the top up to row 3, giving {1, 3, 4, 8}. Each case also pins m_idCur and m_idAnchor to the values in its table row, and expects every final call to return TRUE.

I reuse the raw flag values from the existing cases (0xA0, 0xC0, 0x140, 0x88, 0x108) because the existing table uses them the same way; the names behind those bits still need a look before I rely on them further. One edge case I want covered is expansion that works in both directions. The block's top must be kept when the selection starts at its bottom, and its bottom must be reached when the selection ends at its middle.

FlagsMatchRanges matters most here. The stored range can be widened correctly while the per-cell selected flags are set only over the rectangle that was asked for, or the other way round. If the selection code doesn't yet widen ranges over merged records, it has to change with these tests, and the tests pin both the range list and the flags.